The grid's mouse and keyboard events do not yet behave the way forms written for the old list control expect. A real double click on a cell should arrive as exactly one Click followed by one DblClick. A click on a cell should make that cell current. Pressing the fixed marker column should select its row and also raise Click. A form's KeyDown handler should be able to swallow a key by zeroing its code, so the grid does not move and no KeyPress follows. Forms port their event logic unchanged only if these sequences match.

Right now FlexGrid connects the vertical header's sectionClicked to emit Click, so clicking the fixed column raises the event. Nothing connects the header to the current row, though, so the click leaves Row where it was. Forms that treat the marker column as a row handle then read a stale row inside their Click handler. Cell clicks go through QTableWidget's currentCellChanged into onViewCurrentChanged, which is guarded by syncing_. I still need to check how Click and DblClick are produced from the viewport's mouse events. Qt delivers a double click as press, release, double-click and release, so a naive mapping could raise two Clicks for one double click.

For the header, I will connect sectionPressed and call moveTo(r + fixedRows_, col_). The header's section index has to be offset by the fixed rows, and the column must stay where it is. Doing this on press rather than on click means the row is already current when the existing sectionClicked connection emits Click. I could fold both into one handler on sectionClicked. Keeping them separate matches the press-then-release order a user sees, and it leaves the Click emission alone. For KeyDown, the code is passed by reference. After the handler runs, the grid has to check for zero and, if so, skip both navigation and the KeyPress that would otherwise follow.

The tests should pin the sequences down. A click in the viewport at cellRect(3, 2) sets Row 3 and Col 2 and raises one Click. A further click plus mouseDClick raises exactly one DblClick and brings the total to two Clicks. A click in the header viewport at row 2 sets Row 2 and brings Click to three. A KeyDown handler that zeroes codes 40 and 65 stops a Down arrow from moving off row 1 and stops 'a' from raising KeyPress. An unswallowed 'b' still raises one KeyPress.